The viewer has a pixel-rendering view mode that users can request. Today it is not handled alongside the other view modes, so it does not load the requested files. The font, nine-dot, and aspect settings the user picks for pixel rendering are also ignored when the program runs inside the terminal host. Pixel view should list files like the other views and honour those settings.

In main, the switch on the run mode groups kRunView and kRunViewWindow in one case. That case expands z.rest into viewer::g_view.files and collects list errors. The pixel-rendering mode needs the same file expansion, so I want kRunViewPixels to fall into that case rather than get its own copy of the logic. Whatever that shared case does after listing files probably has to tell the modes apart somewhere. I need to check that kRunViewPixels is routed to the right renderer and is not treated as plain text or window view.

In RunOnHost, the TerminalOptions are copied from z.host and only the screen is forced to Alternate. The pixel settings on z.pixels (font, nine_dots, aspect) never reach the host. I'll copy them into options before calling RunWithTerminalHost. That way the host has them without every caller having to fold them into z.host. TerminalOptions presumably needs those fields, which I need to confirm. A test should check that a chosen font and aspect reach the host options, and that pixel mode loads the expanded file list.